Several source files no longer match the project's formatting style. Some statements that would fit on one line are wrapped, while others run past the column limit, and trailing comments are not aligned. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In ScanLogDevices, the strspn filter that skips device names with unexpected characters is split into a condition and a separate continue line, even though the whole statement fits within the column limit. In SetLogDevice, the holds lambda, which compares d->name with log_device_name, sits on one line that runs past the limit. The other files have the same drift: wrapped signatures and conditions that fit on one line, overlong push_back calls, an nvme_format_cmd call wrapped at the wrong point, and misaligned trailing comments in CGenPool and CBlkDevMgr. This looks like edits made without running the formatter, so the fix is to reformat and not to reword anything by hand.

I keep every token the same. The filter still skips a name whenever the strspn count differs from strlen(name), and holds still returns false for an empty log_device_name. The lambda gets a braced multi-line body, which is what the formatter produces once it breaks it. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.